When a recording is stopped on a full disk, the repair that rebuilds its AVI index can fail because the disk also refuses the new index. The recorder then treats the file as finished and leaves it broken, even though a later repair with free space would fix it. A failed repair should report when the disk refused its write. The recorder should then leave such a file for a later repair instead of giving up on it.

Today DiskBytes::Write, Truncate and Sync just return false when pwrite, ftruncate or fsync fails. RepairRecordingFile therefore can't tell a file it can't understand from one whose fix the disk refused. In Recorder::StopGraph, a Failed repair counts as incomplete only when writeFailed_ was set by the writer. That misses the case where the writer's own writes were not the ones refused but the repair's index write hit the full disk. I'll record a refusal inside DiskBytes and expose it through a WriteFailed() accessor. A new writeRefused field on RepairResult carries it, set only when the outcome is Failed. Truncate must not count its size > size_ bounds check as a refusal, so only the ftruncate error sets the flag. A missing file never writes anything, so writeRefused stays false for it. StopGraph then keeps the file incomplete when either writeFailed_ or mended.writeRefused is set, as long as the file still exists.

For the test I need a disk that refuses writes without actually filling one. I'll lower RLIMIT_FSIZE to the partial file's current size and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. Then I restore both. The test should check three things: the repair under the limit is Failed with writeRefused set, a nonexistent path doesn't set it, and a second repair with the limit lifted succeeds and yields exactly the expected bytes.